Glyph spacing set in a spreadsheet does not survive the next insert. A user runs `table` on an inserted font, changes a width in the CSV, and then inserts the sheet again from its log. The font table is rebuilt from the glyphs, and the edited widths are lost. The same happens when a retouched sheet is put back in place.

An insert log should be able to name the table text on a "#Table:" line. That spacing should then be applied after the glyphs are laid, for new-glyph records and for in-place sheets alike. Changing only the spacing should count as an edit.

`ReadRange` does two jobs today. First it reads the "#First:" and "#Last:" code lines at `at` and `at + 1` and refuses a range that holds no code. Then it loops from `at + 2` to the end of the lines, switching on `FirstToken`. In that loop it gathers "#Placeholders:" codes, each once and in order, along with the lost and alike entries. The loop accepts its lines in any order, so it is the natural place for a new "#Table:" line that records `TablePath` through `KeywordValue`. Where several "#Table:" lines appear, the last one simply wins, because each one overwrites the field.

Before adding a branch, I want the optional-line loop out of `ReadRange`. As it stands, one function validates the range and also parses everything that follows it, and the comment about optional lines sits in the middle. I will move the loop into its own function in the same anonymous namespace, `ReadOptionalLines`, and give it the same signature. `ReadRange` keeps its checks and calls it only once the range is valid, which matches what happens today, since both error paths return early. I place the new function above `ReadRange` so no forward declaration is needed.

The in-place case is the one that needs thought. In `ReadFontRecord`, a record whose sheet is the table's own has no code lines at all. It sets `step.Next = i + 2` and builds the message about the sheet needing "#First:"/"#Last:". That message names line i + 3, so it probably still needs a look once a "#Table:" line can sit there. There is no optional-line loop in this path, so I accept "#Table:" only when it is the very next line. I bound it with `i + 2 < lines.size()`, and when it matches I advance `step.Next` to `i + 3` so the line is not read as the start of another record. I choose not to scan further for it. A wider scan could swallow lines that belong to the next record, and the extract's own log ends a record right there, so a user appending one line gets the expected result.

Other code must follow. `TImportRecord` gets a `TablePath` field. The import applies the text table to the rebuilt font's table after `RebuildFont` and sends its warnings to the reporter. It compares the result with the source table, because spacing edited alone is a real edit. Otherwise the changed-only mode would call the font unedited, and the in-place path would warn that nothing was edited. When replaying with images beside the log, the table path has to be resolved the same way as the image path. Otherwise a relative "#Table:" would point at the wrong place.

I also need to consider a "#Table:" line whose value turns out empty. The import treats an empty `TablePath` as "no table", so such a line probably has no effect rather than failing. I leave that behaviour unchanged here.

A test should pin down the user's path from start to end. It should insert the samples, export the table, and change one width, 0xC0, by a few units. The CSV should be saved with ';' separators, as a spreadsheet in such a locale would write it. The test then appends "#Table:" to the log and inserts twice into separate outputs. Both outputs must carry the new width, and a neighbouring code such as 0xC1 must keep its old one. The width warning for the edited code should also be reported. A second part should extract a sheet, append "#Table:" to the extract's result log, and insert it in place, to show that the path through `ReadFontRecord` takes the spacing too.